Scrolling over the tray icon changes the volume by 5 for every wheel event, whatever its size. A touchpad sends many small events and makes the volume jump far too fast. One mouse-wheel notch should give one volume step, and small touchpad movements should add up to one step.

The tray's OnMouseWheel handler only checks the sign of delta and calls ChangeVolume with +5 or -5. A mouse notch reports 120, but a touchpad or high-resolution wheel reports small fractions of that in quick bursts. Every fragment counts as a full step, so a light swipe can push the volume to either end. The fix is to keep the partial delta in a new member on TMainForm, wheelDelta_, which starts at 0. Each event adds delta to it. I then take whole notches with integer division by 120, keep the remainder with %, and call ChangeVolume(notches * 5) only when at least one whole notch has built up.

I prefer this to a time-based throttle because it matches the 120-unit notch and keeps one volume step per notch on a normal wheel. C++ division truncates toward zero, so negative deltas work the same way. Turning back the other way cancels the stored remainder naturally. A test should check these cases. One 120 event gives +5. Four events of 30 give one +5. Three events of 30 do nothing. A 240 event gives +10. -120 gives -5. Mixed +60 and -60 events give no change.